The comments on ControlLook and Ink talk about "the toolkit" and "the desktop" in general terms. That leaves readers unsure where frame lines and the highlight and button-text colours actually come from. The comments should name the Qt pieces the window really uses, so the documentation matches the implementation.

The ControlLook enum and the Ink struct carry comments that describe their sources vaguely. FrameLine is "the toolkit's frame line". Ink's SystemHighlight and None cases refer to "the desktop's highlight colour" and "the desktop's button-text colour". The window is built with Qt. The frame line is probably drawn by a QGroupBox, and the colours probably come from Qt's palette rather than straight from the desktop. The comments should say so, so that a maintainer knows which Qt objects to look at when a colour or frame looks wrong.

This is a comment-only change. The enum values Own, SystemHighlight and None stay as they are. I am not renaming SystemHighlight, even though "palette" might fit better now, because callers in other files depend on that name. I still need to check that the window code really builds FrameLine controls from QGroupBox and reads colours from the palette. Nothing here changes behaviour, so no test is needed.